Each benchmark's main defines its own small lambda to decide whether a case runs under --only. This copy is duplicated across the parallel and SFTP benchmarks and can drift. The rule "every case without --only, otherwise only the named one" should live in one place and be shared by all benchmarks.

In the parallel benchmark's main, a local lambda `wanted` returns true when `options.Only` is empty or equals the case name. The upload, download and compare gates go through it, as does the message saying lftp is missing. The SFTP benchmark's main has an identical lambda. The rule belongs to the parsed options, so I'll put a const member `Wants(const char*)` on `TBenchOptions` next to `Only` and give it a short comment. I'd rather do that than a free helper function, because both the data and the rule then sit in the struct every benchmark already receives.

Here I drop the lambda and call `options.Wants(...)` at each of the four sites. The logic stays the same: an empty `Only` runs everything, and an unknown name runs nothing. The SFTP main gets the same treatment. A check should confirm that `--only upload` still runs just the upload case and that no `--only` runs all three.